Answer patterns with "*" need to be matched by placing the text between the stars in order, without going back, and still within answer length times pattern length. Parts around the stars must never share answer characters, and the tests must cover this.

Today AnswerMatchesPattern walks the answer and keeps a single backtracking point at the last "*" run. On a mismatch it lets that run take one more character and retries from starP. That loop probably already handles the overlap cases. I am replacing it with a split of the pattern into segments between "*" runs. The part before the first star is compared in place at the start of the answer, the part after the last star in place at the end, and each middle segment at its leftmost fit. There is no going back, so the bound is easier to reason about, and the header comment has to describe the new method.

The new layout brings a risk the old loop did not have. Anchored prefix and suffix checks can overlap when the answer is shorter than both together, as with "a*a" on "a" or "ab*bc" on "abc". Middle segments also have to fit between them: "*ab*ab" on "aab", and "x*?y*z" on "xyz", where "?y" has only one character of room. The tests should also cover "*a*" on an empty answer, and cases that must still match, such as "*a*b*a" on "abba" and "x*?y*z" on "xqyz".